When the lock test's helper process dies or hangs before it takes the lock, the failure only says the other process did not take the lock. It gives no hint why. The failure should include the worker's own output, so the cause can be diagnosed without rerunning the test by hand.

Right now ALockWhoseFolderWasRemovedIsNeverHeldTwice starts the share-sync worker with only wantStdErr. It polls every 10 ms, up to 3000 times, for the held file while the worker is running, then asserts the file exists. If the worker crashed or printed an error, that output is thrown away. Other lock tests probably start helpers the same way, so I am moving the start-and-wait into a TestHelpers function that returns an AssertionResult. On success it returns AssertionSuccess. On failure the message says "could not start" plus the first item of the command, or gives the process output once the process has ended, or says "still running" when it timed out. I read the output only after the process has ended, so the read cannot block on a live worker.

The helper captures both stdout and stderr. It counts waited milliseconds against timeoutMs, and this call passes 30000, which keeps the old budget of about 30 seconds. The test keeps its "did not take the lock" text by streaming it after the helper's message. The normal path of the test is unchanged. Other tests that start helpers the same way probably should switch to this helper too, but that still needs a look.